When a program opens the very terminal it is running in, or the system console, as a serial port, the driver should refuse with a clear, recognisable error. Today nothing tells the caller why such an open is a bad idea, and the header still says the "port owned elsewhere" code is never produced by this driver. I want that existing code to cover this case, and I want its meaning documented accurately in the header so callers know when to expect it. While there, the two name/text switch tables should follow the project's usual formatting.

The header defines the driver's own error codes in the `SerialError` enum, starting at 9991. It also has two constexpr lookups, `SerialErrorName` and `SerialErrorText`, that map a code to its identifier or to a human-readable message. Any other code gets an empty view. The comment on `ErrAlreadyOwned` currently says it is an OS-level condition, a port held elsewhere, and explicitly that this driver does not produce it. `ErrWrongParameter` carries the same "not produced" note.

The driver is going to start returning `ErrAlreadyOwned` when the requested port is the terminal the program itself runs in, or the console. Opening either as a raw serial line would fight with the shell or the console for the same device. So the comment is about to become wrong, and I need it to describe the real trigger. The new comment names exactly those two cases and keeps the "OS-level" classification. That matters because the enum's leading comment sorts each code into a kind, and callers probably use that split to separate environment problems from their own mistakes.

I'm reusing `ErrAlreadyOwned` instead of adding a new code, and I prefer that. The own-code range is bounded by `LastOwnError`, which equals `ErrTxFull`. Appending a code would move that bound and force another entry into both switches. A code in the middle would also disturb numbering that callers may already store or compare against. "Already owned" is close in meaning to "this device belongs to your terminal", and the code was sitting unused. The user-facing text, "Port owned by other process", stays as it is. It is not precise for the console or own-terminal case, and whether to reword it is worth a separate look, because changing message text can affect anyone matching on it.

The detection logic itself lives in the driver source, not here, and it still needs a careful look. The same terminal can be reached through different paths or links, so the check should probably compare device identity rather than path strings. The console may also go by more than one name. Whatever the driver does, the header comment should describe the outcome and not the mechanism, which is why it stays short. Any documentation that lists when each code can occur probably needs the same update.

Separately, I'm reformatting both switch statements so each `case` label sits on its own line with its `return` on the next. That is the layout the formatter produces elsewhere. It changes no mapping: every case returns exactly the string it returned before, and both `default` branches still return an empty view.

A test should pin down that `SerialErrorName(ErrAlreadyOwned)` is still "ErrAlreadyOwned" and that `SerialErrorText` for it is unchanged. It should also check that every own code from 9991 through `LastOwnError` still maps to a non-empty name, so the reformatting provably dropped nothing. Unknown codes should still yield empty views, and `ErrOK` should still give "OK" from the text lookup and an empty name. On the driver side, opening the process's own terminal, and the console where the test environment allows it, should fail with `ErrAlreadyOwned`, and opening an ordinary port should behave as before.